When the window saves its text, the save can silently overwrite a data file or character-size file the user has loaded. It does this whenever the chosen name leads to that file: a link, a hard link, or on Windows a different case, "..", or a short name. The window should ask before replacing a loaded file. The command-line converter should keep refusing such outputs as it does today.

Today the converter keeps its own set of FileIdentity values for the size file, each data file and standard input, filled by a small keep lambda. Before each output it checks whether IdentityOf(target) is in that set. The window has no such check at all, so DatSave_Click can overwrite what was loaded. I want one shared type that both can use. It maps identity to the name the file was kept under, because the window needs to tell the user which loaded file is at stake. Standard input is kept under an empty name. An empty path adds nothing, and a path with no identity yet adds nothing. ReplacedBy returns early when nothing is kept, which saves a lookup.

The converter still needs IdentityOf(target) afterwards for its written-already check, so that call moves below. The window has to remember loadedData_ and loadedSizes_ when loading. Tests should pin down that a hard link or alternate spelling to a kept file is reported with the kept name. They should also check that an unrelated target, or an empty kept set, gives nothing.